The Korean honorific history store opens and manages its own raw sqlite3 handle and keeps its own copy of the database path. This duplicates database handling done elsewhere in Varnex. It should use the project's shared keyed-database facility, so that opening, lifetime and open-state checks behave the same way across stores.

Right now the header forward-declares sqlite3 and holds a raw sqlite3* next to a std::string dbPath. isOpen() only tests that pointer for null. The matching source file therefore probably opens, queries and closes the connection by hand, including in init(), readCounts(), lookup() and the destructor. I want the class to own a KeyedDatabase member instead, and isOpen() to ask that member. Then the handle's lifetime and the path belong to one shared wrapper, and this class stops dealing with them. That also removes the need for a custom destructor, though the source file still needs a look to confirm that.

The header change alone does not compile on its own merits. Every use of database and dbPath in the implementation has to move to the KeyedDatabase interface, and failInit's error paths must still leave isOpen() false. Tests should pin down three things. isOpen() is false before init() and after a failed init(). It is true after a successful init(). readCounts() returns the same counts as before, and the largest-count level keeps the same "HIGH"/"NORMAL" tie-breaking.